On the inventory ticket detail form, a serialized item offers its lots in a serial-number list for the chosen location and bin. When the person moves to a bin that has no stock, the form asks about the negative quantity. If they answer No, the serial list can still hold lots from an area the line no longer stands on, so a serial could be picked from the wrong place. After No, the serial list should hold no lots from any area. A test should pin this down, because the list must always match the area the line actually uses.

The item METER is serialized and has two lots: SN-1 at the fixture's default place and SN-2 at MAIN/B1. The only stock recorded is at MAIN/A1. When the user enters MAIN/A1, the form fills the ?SERIALNUMBER list for that area. When they change the bin to B1, the "NEGATIVE QUANTITY" question comes up. Today, answering No probably leaves the list as it was built for one of the two areas, either A1's lot or B1's. The No path undoes the bin choice but does not clear or rebuild the serial list. The place where the form handles that answer and refills the list still needs a look. I expect the fix to empty the list on No rather than rebuild it for some area. The person has turned the area down, so offering any lot would let a serial be held against a place that was never confirmed.

The test has to see the form while it is still open. I read the list through ui::Desktop::current().top() inside a meanwhile step that runs just before Cancel. I take the row count from form->list(form->number("?SERIALNUMBER")). The counter starts at 99, so if the step never runs the test fails instead of passing by accident. The run is cancelled, so nothing is saved, and the only things asserted are that the run comes back cancelled and that the count is zero. That needs the desktop header. While I add it, I also put the includes in alphabetical order, with form_watcher.h first.

Some edge cases matter. The two lots sit in different areas, so a list left over from either area will show up. The answer index 1 must be the No button of that message. The older test, where No takes the value back, must keep passing after the fix.